Whether mail merge is allowed is decided by a hard-coded list of Word version codes ("w8.0", "w9.0", "w10.0"). That list lives apart from the list of Word versions the settings know, so the two can drift apart. Merge eligibility should follow the settings' own list of Word versions.

EstVersionFusion compares the version string against three literals: "w8.0", "w9.0" and "w10.0". Any other code returns false, and that turns merges off. The shell settings keep their own notion of the known Word versions, and IndexWord in core/shell/chemins.h maps a version code to a position. It probably returns a negative value when the code is unknown. Keeping two lists means adding or renaming a version in one place can quietly break merging. So I'll include chemins.h and define eligibility as IndexWord(version) >= 0, with a comment noting that any other code disables merges. I'm not building a fresh set of strings here, because that would just make a third copy.

I still need to check that IndexWord's table holds exactly those three codes and that it returns -1, or at least something negative, for unknown or empty input. Matching should stay case-sensitive, as the current equality test is. A test should pin true for each of the three codes and false for an empty string and for an unknown code such as "w11.0".